When a cluster of tasks works through a scene window by window, each task reads its window twice: once to find the bands' own value ranges and again to turn the window into gray levels. For bands that hold 16-bit whole numbers (Int16 or UInt16), that means every block is decoded twice, which makes large scenes slow. A task should be able to read a window's 16-bit bands once, keep those values as they are stored, and then get both the ranges and the gray levels and marks from them. The results must match what the ordinary reads give.

Today a window of a band reaches gray levels through ReadLines, and the range of an own-range band is folded by a separate read, so every block is decoded in both passes. For 8-bit data that hardly matters. For 16-bit bands the decode is the cost, and the stored values are small: 2 bytes a pixel, and at most 65536 distinct values. Keeping the window as stored bytes between the two steps lets each block be decoded once and costs little memory.

I am giving RasterSource four pieces. StoresSixteenBits says whether dataType_ is "UInt16" or "Int16". ReadStored fills count × columns values in machine order and refuses any other type. FoldStoredRange folds low and high the way FindRange does. GrayOfStored produces gray levels and optional marks the way ReadLines does. For reading, I could always go through DecodedGroup into doubles and cast back. That works for any window, since 16-bit whole numbers are exact as doubles, but it allocates eight bytes a pixel and goes through GDAL's block cache. When the band does not share blocks with other bands (not sharesBlocks_), blocks have more than one line, and the window starts on a block row and ends on one or at the last line of the scene, I read block by block with readBlock. I copy each block's rows into place and skip the cache. A pixel-interleaved file is different: one block decode serves every band there, so the cache is the better path, and I leave it on the general route. The block buffer is thread_local so that concurrent tasks do not allocate per call. The dataset is held under DatasetFor(0, lock) while I read. A failed readBlock or a null band becomes ReadFailure, just as other reads report it.

The edges need care. The last block row can be short, so the line count is min(blockLines_, size_.lines - top). The rightmost block can be narrow, so each row copies min(blockColumns_, columns - left) values, while the source stride stays blockColumns_. For Int16, the table index has to be value minus lowest. XOR-ing the stored bits with 0x8000 gives exactly that, which avoids a branch per pixel. On the fallback path, signed values are cast through int16_t so that negative numbers keep their bit pattern.

For the range, I mark which stored values occur at pixels that Excluded does not mask. Then I walk the 65536 entries, scale each one that is present, and skip non-finite values and nodata. Scaling runs once per distinct value instead of once per pixel, and the result is what a per-pixel fold would give. For gray levels, I look up TableOfGray's gray and marks arrays by the flipped index. When marks is null I use a separate loop, picked at compile time with std::true_type and std::false_type, so the inner loop has no check per pixel. If marks are wanted and the band Excludes pixels, MarkExclusions runs afterwards, which keeps the marks in line with ReadLines.

Other parts have to follow. StreamedJob needs a read that takes the kept bands and their stored bytes, and it should refuse any kept band that does not store 16 bits. The Python binding needs calls to get the stored window, take ranges from it, and read from it. Those pieces belong with this change. How the job lists its stored bands and gathers ranges from them still needs a look.

A test should check that, for UInt16 and for Int16 with negative values and a nodata value, GrayOfStored on ReadStored's output matches ReadLines byte for byte, marks included. It should also check that FoldStoredRange matches FindRange. It should cover a block-aligned window, a window ending at a short last block, a scene width that is not a multiple of the block width, an unaligned window that takes the fallback, a pixel-interleaved file, and excluded pixels. A non-16-bit band must be refused.